The editor tests can only build an editor with the fixed built-in option list, and they look options up by position in that catalogue. The editor is now meant to offer the user's own options as well, after the built-in ones. The test fixture should be able to start an editor with any option set, and should find a box by its option id within that set. That way tests can cover user options.

Today the fixture holds `flex::Editor editor{view}`, so every test gets the built-in options only. Its helpers `value`, `flag` and `click` index boxes with `row(id)`, and that lookup is probably tied to the fixed catalogue. The editor is about to take a `std::shared_ptr<const OptionSet>` in its constructor and expose `options()`. Its box count will come from that set, and `clickOption` will bound-check against `doc_.boxes.size()`. I'll give `EditorTest` an explicit constructor that takes an optional option set, defaulting to empty. I'll pass it to `editor(view, std::move(options))`. The editor's constructor treats a null pointer as `OptionSet::builtinOnly()`, so existing tests keep their behaviour unchanged. `view` is declared before `editor`, so it is built first and the reference is valid.

Ids will resolve through a new `rowOf` that calls `editor.options().find(id).value()`. A misspelled id then throws instead of hitting the wrong row. I'm leaving `ticked()` as it is, still walking `flex::optionsById()`, which probably lists built-in options only. It may need a look once user options are tested. A derived fixture should pin down that a user option gets its own box after the built-in ones, and that clicking it by id toggles its state.